The game options record and the game id are still free-standing globals, while the rest of the project state (the resource lists, the game information, the options) is being brought under one world model that owns it together. The options form test still reads and writes those old globals directly, so it no longer builds once they move. The test should reach the options and the game id the same way the form and the other tests now do, and keep checking exactly the same behaviour, so that the move changes nothing a user of the options form can see.

Right now the options form test treats GameOptions and GameId as plain variables. Its init() clears the options and zeroes GameId. The individual slots set fields such as ExclusiveMode, WindowScale, Author and ProgressBarKind, open a TOptionForm, accept or reject it, and then compare the record's fields. It also copies the whole record into before and cleared for comparison, and flagsMapToBoxes reaches each flag through a member pointer with GameOptions.*other.Flag.

The cause is elsewhere. The options source now defines GameOptions() as a function that returns a reference to the Options member of WorldModel(). The form's LoadFromOptions and SaveToOptions, and its ExclusiveClicked check, now go through GameOptions() and GameId(). Other tests use SoundList(), SpriteList(), GameInformation() and the like in the same way. GameId() is probably also a reference into the model. Once the globals are gone, every bare use in this test fails to compile.

Each use becomes a call, and nothing else in the test changes. Because the accessor returns a non-const reference, assignments like GameOptions().WindowScale = 250 and GameId() = 4242 still write straight into the model. The member-pointer form GameOptions().*other.Flag works because the call yields an lvalue of the record type. I could instead bind a local reference once per test to save typing. But calling the accessor each time matches what the form and the other test files now do, and it avoids holding a reference across ClearOptions(), which assigns a fresh record in place.

There are a few details to check. The copies into before and cleared still take a full value snapshot, because the declared type is CGameOptions and not a reference. That is what the byte-for-byte comparison of Author and Information needs. The bitmap check binds const CBlock& bmp to *GameOptions().BarBackImage. That reference points into the model's record, which stays alive and untouched for the rest of that slot, so it stays valid. QCOMPARE(GameId(), 4242) compares the same int as before. The "Changed" flag checks and the unknown-choice values 7 and 12 for ProgressBarKind and Resolution are unaffected, because only the path to the storage moves.

init() still has to reset both pieces of state between slots. ClearOptions() now assigns a new CGameOptions through the accessor and sets the default icon and the current time, and GameId() = 0 resets the id. Anything else in the model, such as the resource lists, is not reset here. This test never relied on those, so I leave that alone. I should still look for any other test or form code that touches GameId or GameOptions as a variable, since those would break the build the same way.

No new test is needed. The point is that every existing slot keeps passing unchanged after the move. Those slots cover the exclusive-mode warning, the 24-bit bar image, icon acceptance, the round trip of the author, information, scale, resolution, bar kind, icon and id including the Windows-1252 author bytes, cancel leaving the record alone, each flag box writing only its own flag, and out-of-range choices being kept. Together they pin down that moving the storage into the model changes no observable form behaviour.